Recording audio input is wrong when the capture device hands frames over in bursts, as PipeWire does with its own period: a recording made through it comes out roughly 5 % low in pitch. Under PulseAudio it sounds right, which is why the end-to-end recording test only runs against PulseAudio today. The capture's sense of which frame belongs to a given moment should hold steady however the frames arrive, so that recordings keep their pitch on every sound server and the recording test can run against all of them.

Right now SdlCapture::take writes each chunk into the ring, bumps frames_taken_ and stamps last_chunk_host_ns_ with the host time of arrival. SdlCapture::sample then works backwards from that stamp. It takes chunk_frames_ plus the host time from the asked moment to the last chunk, converted to frames at rate_hz_, counts that many frames back from the newest one, and clamps the result to what the ring still keeps. The whole mapping from host time to frame hangs on the arrival moment of the latest chunk.

That only works if chunks arrive evenly. When a server delivers several chunks together once per its own period, last_chunk_host_ns_ jumps in steps that do not match how many frames really came in. The read position then moves unevenly against the machine's time, and the uneven stepping probably accounts for the pitch loss. Adding more margin would not help, because the anchor itself is noisy. What I want is a clock that learns a steady frames-per-host-time relation from the arrivals rather than trusting any single arrival.

So I am moving the timing into a separate CaptureClock. open() starts it with the rate and the buffer latency from buffer_ns(have). take() reports each arrival with its frame count and host time, and uses clock_.frames() as the write index. sample() asks for clock_.frame_at(host_t, chunk_frames_ + 1), which keeps the old rule of reading a chunk further back so the frame has surely arrived. It then lifts the result to at least taken - kept, the oldest frame still in the ring. The taken == 0 case still returns SilenceLevel. I still need to check that frame_at never returns a frame at or beyond frames(), because only the lower bound is clamped here. The header replaces frames_taken_ and last_chunk_host_ns_ with the clock member and includes its header.

The recording test should now run against every server, PipeWire included. The clock also deserves a unit test of its own: feed it bursty arrivals at a known rate and check that frame_at advances smoothly at that rate, stays behind frames() by the margin, and behaves sensibly before and just after the first arrival.